When compression is being switched on or off and a file cannot be inflated, a file with no bytes is treated as readable plain text. The document is then replaced by empty content and the file can be written over. An empty file gives no settings, so it should be handled like text without any section: the document keeps what it held and the file is left untouched.

In the exception path of SetCompress, the bytes that fail to inflate are parsed into a throwaway TMemIniFileEx. They count as kept text when parseBytes succeeds and either the bytes are empty or the parse produced something. The empty-bytes exception is the problem. An empty file passes the check, parseBytes(*bytes) then overwrites the document with nothing, and saving is allowed. That contradicts the rule that bytes giving no settings leave the document as it was. The fix is to drop the bytes->isEmpty() clause so the only test besides parseBytes succeeding is whether plain parsed into something non-empty. Empty bytes then take the same path as a bare number or a lone comment. I also reword the comment so "no bytes at all" is grouped with "no section".

The tests have to move the "empty file" row out of the plain-text-kept data. It goes into textWithoutSettingsKeepsTheDocument as a "no bytes" row. That row should pin down two things: the document's prior contents survive, and the file stays zero bytes rather than being rewritten. I still need to check how the caller treats the false keptAsText result, which probably means it reports an error when showErr is set.